Each benchmark program carries its own copy of the temporary-folder helper. The copies have drifted apart in accessors, copy rules and folder-name prefixes. The benchmarks should share a single helper, so that fixes and behaviour stay consistent and new benchmarks do not paste yet another copy.

In this benchmark, TempDir makes a folder with mkdtemp under the system temp path, using the prefix "veldor-ntx-bench-". It throws if that fails and removes the whole tree in the destructor, ignoring errors. Its only accessor is operator/, which returns a joined path string. Unlike some siblings, it does not delete copying, so a copy could remove the folder twice. The other benchmarks each have their own variant: one exposes path(), one str(), one operator/, and one also creates a "local" subfolder in its constructor.

I am replacing every copy with a using-declaration of veldor::bench::TempDir from bench/bench_util.h. The shared class probably needs to offer every accessor the callers use: path(), str() and operator/. It should also forbid copying. The "local" subfolder does not belong in a general helper, so the search benchmark creates it itself in main. One thing still needs a look: this file's calls through operator/ must compile unchanged against the shared class. The folder prefix becomes uniform, which no test should depend on. A small test should check that the folder exists while the object lives, that operator/ joins names correctly, and that the folder is gone after destruction.